The `stapel` command of tempara-cli misbehaves in a few situations. If the data file is a pipe or FIFO, for example process substitution or `-`-style redirection through a named pipe, it gets read more than once, so later passes see nothing. UTF-16 data files are not handled the same way as elsewhere. `--ausgabe` with an empty value is accepted instead of being rejected. When the default result name is a link back to the data file, the user is wrongly told the file "already exists" and to use `--ueberschreiben`. Each case should give a correct result or a clear, accurate message.

Right now `befehlStapel` opens the data file by path at most once itself. When no columns are given, it opens a `QFile` to work out the layout. Then `Stapellauf` opens the file again through `Lauf::eingabeOeffnen`, and the season-dependent run does that twice: once in `zaehlen` and once for the real pass. For a regular file that is fine. For a pipe or FIFO, the first reader drains it, and the later passes get an empty or partial stream. A UTF-16 file needs converting before the line reader can make sense of it, and reading raw bytes by path skips that.

The fix is to read the input once, up front, only where a second read would differ or the bytes need converting, and hand that content to every later reader. I'll call `DatendateiVorbereiten` on `aufruf.datendatei` at the start. It yields either an error text, which I print with the `tempara-cli stapel:` prefix and exit with `kDateifehler`, or an optional in-memory content. The column-detection step and `Lauf::eingabeOeffnen` both go through `DatendateiOeffnen(pfad, inhalt)`, which returns a `QIODevice`: a buffer when content was captured, the file otherwise. After planning, I move the content into `plan.inhalt`, so `Stapellauf` reads the same bytes in both passes.

I'm not buffering every input unconditionally, because data files can be large. Regular files can simply be reopened, which is how the two-pass design already works. The ripple is mostly type changes from `QFile` to `QIODevice`, including the GUI dialog's `DATEI` constructor and `laden`. `eingabeOeffnen` now returns a `unique_ptr` and uses null for failure. `lesefehler` takes the `Zeilenleser` so the message can carry the reader's fault and line number.

Two argument-handling gaps get fixed at the same time. First, `aufrufLesen` accepts `--ausgabe ""`. That probably only fails later, with an obscure file error, so I reject it as a calling error. Second, `AusgabePlanen` calls back `istDatendatei` when the proposed result name leads to the data file itself. `Optionsantworten` ignored that callback, so the caller fell through to the "besteht bereits; mit --ueberschreiben" message, which is wrong: overwriting is exactly what must not happen. I'll record the path in the callback and, when planning fails with it set, print a message saying the name is a link to the data file and asking for `--ausgabe` instead. This check has to come before the generic refusal.

Tests should cover several cases:
- Feeding `stapel` through a FIFO, both with and without explicit columns and for a season-dependent run, yields the same result file as the regular-file input.
- A UTF-16 data file produces a correct result.
- `--ausgabe` with an empty value exits with the wrong-call code and the new message.
- A symlink at the default output name pointing to the data file produces the link message, returns `kDateifehler`, and leaves the data file untouched.
- An unreadable data file still reports through the up-front error path.